Quorvel can write a listing of a directory but has no way to compare it with one saved earlier. Users want to diff a saved JSON listing against the live tree or against another saved listing, and see what was added, removed or changed, with the bytes gained and lost. The program also has to read that saved file back in.

On POSIX, File can open a file for replacement and write to it, at the current position or at an offset, but it cannot open a file for reading or read from it. The diff has to stream a saved JSON listing back in. So I am giving the POSIX File an openRead that first closes any open handle, then opens the path with O_RDONLY | O_CLOEXEC. I am also giving it a read that fills up to length bytes and reports the count through *got, which is 0 at end of file. Both retry on EINTR and return posix::failWithErrno(errno) otherwise, the same way the write paths report errors. I considered reading the listing through stdio, but that would bypass File's error reporting and its NativeString paths.

The Windows build needs the same pair, opened with sequential scan and shared for reading and writing, and the header needs the declarations. A short read is not an error, so the caller has to loop until *got is 0. Tests should check that reading an empty file gives 0 and true, that a missing path gives false with the error set, and that a large file comes back whole across several reads.